In the security token PIN dialog, if a user types the PIN and presses OK right away, the dialog judges the PIN before it has been checked against the token. A correct PIN can then be refused with a "could not be found" error and the user has to press OK again. Pressing OK should check the PIN just typed at that moment and accept it when it is correct.

Today each keystroke in edtPIN restarts tmrPinEntering. VerifyToken runs only when that timer fires; the comment I plan to add puts the delay at 700 ms. btnOKClick never checks the timer. It just reads FTokenFound and the key-found state left over from the last check. So if OK comes before the timer fires, it acts on stale results. A wrong PIN can look fine if an earlier one matched, and a right PIN is refused. The fix is in btnOKClick: if the timer is still active, stop it and call VerifyToken at once before the existing checks. That keeps one path for verification. A shorter delay would only shrink the gap, not close it.

In the test, after the key is found, I delete the PIN's last character, which restarts the timer, and press OK at once. The dialog must stay visible, KeyFound must be false, and a second "could not be found" box must appear. Then I type the last character back and press OK right away, and that must be accepted. The test then expects two identical key boxes, and the returned PIN must be the right one.